When a large hole sits where the scan has no points at all, the patch that closes it stays sunk inside the object. Its vertices march their rays outward, meet no point, and never move. The object comes out dented or flat where it should be rounded. The silhouettes already tell us where the object ends, and the closing step already has them. Patches over such holes should rise to where the silhouettes end. Vertices that do meet points, or that hang in a gap between two walls, should behave as they do today.

Today `inflate_patches` marches a ray from each new vertex along its normal through the point tree. When no point lies near a sample, the ray steps on by 1.5 reach. When one does, the vertex may land on that point's tangent plane and take a `rise`. A second pass lowers vertices that hang in a gap, between points on two sides that face each other. After that, vertices that landed keep their moves, and the rest take the harmonic interpolation toward the rim. A ray that crosses a hole with no points passes nothing. Its rise stays 0, so nothing lifts the patch and it stays where the triangulation left it, inside the object.

The cause is that the function only knows the points. `make_watertight` also has the silhouette `inside` test, which it already uses for carving. I will pass it in as an optional `InsideTest` that defaults to empty, so other callers keep compiling. `InsideTest` is declared in the carving header, so I will move it to the hole mesh header, which this function's header already depends on. That header then needs `<functional>`, and the carving header can drop its include.

To tell "ran through a hole" apart from "met points but did not land", I will keep a `met` flag per vertex. It is set whenever the outward march finds a nearest point, and also when the gap test fires, because a vertex lowered in a gap has points around it. Only vertices that have `met` unset, `rise` equal to 0, a nonzero normal, a finite rim distance of at least `least_rim`, and a start point inside the silhouettes are considered. For these I step along the ray in quarter-reach steps up to `kMaxRise` times the rim distance, the same bound the landing rays use. The vertex rises to the last sample still inside. It rises only if that sample is at least `kNear` reach out and the ray actually leaves the silhouettes within its length. If a camera never sees background along the ray, the silhouettes give no end, so I make no guess. I also skip vertices that start outside, since an outward ray from there means nothing.

I am not trying to land these vertices on a point; the silhouettes only bound the object, and the visual hull is coarse. The rise therefore goes in as a plain `rise` value. The normal machinery then handles it: harmonic interpolation for the neighbours, and giving back moves that turn a face over. Requiring at least `kNear` reach keeps small noisy lifts out.

The test uses the existing disc over a lower cap of outward-facing points, which moves nothing today. With an inside test of a unit sphere, vertices should move. The last vertex should end above 0.85. Every vertex should stay inside the sphere, and no face should turn over. With an inside test that is always true, the mesh should stay unchanged. The header comment and the call site's comment should describe the new behaviour.